Two test files each carry an identical private helper that imitates a full disk by capping the process's file size so that writes fail past a few kilobytes. The copies can drift apart, and the cap is fixed inside each copy. The helper should live once in the shared test support, with the limit chosen by each test, and both tests should use it.

Today the trim test and the job control test each define a FileSizeLimit struct. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE, lowers the soft limit to 4096, and restores the saved limit in its destructor. Because of the two copies, each file also includes sys/resource.h and csignal only for this helper. I'll move the helper into the tsupport namespace, since both tests probably already use that shared support code. It will take the byte limit as a constructor argument, so the 4096 stays visible at each call. Keeping it as a scoped RAII guard matters: the limit must be lifted before later cases in the same test process write their files. A plain function pair would be easy to leave unbalanced when an assertion returns early.

In both files, the local struct and the two now-unused includes go. The trim test keeps its conditional unique_ptr, now holding tsupport::FileSizeLimit(4096). The job control test keeps its block-scoped guard, also at 4096. The shared header still needs a look to be sure it pulls in the resource and signal headers itself. No new test is needed. The existing cases already check that a write failing under the cap ends the run as failed or leaves an earlier output untouched, and they should pass unchanged.